Two places find the running executable's path by reading /proc/self/exe, each in its own way. One is the benchmarks' SelfPath helper. The other is a private routine in the module loader that works out the program's directory. We want a single shared way to get the program's own path and its directory. That way the benchmarks and the loader agree, and there is one place to fix when this has to work somewhere other than Linux.

Today the bench support code exposes SelfPath(), which returns std::filesystem::read_symlink("/proc/self/exe") and throws if that fails. The module loader has its own DirectoryOfProgram(). It calls readlink into a PATH_MAX buffer, returns "." when the length is not positive, and strips everything after the last slash, giving "/" when there is no slash or the slash is at position 0. The two disagree on errors, and both assume a Linux /proc. So I'm moving both into a kernel-level program_paths header with nb::ProgramPath() and nb::ProgramDirectory(), keeping the loader's directory rules. The benchmarks should not own this, since production code needs it too. That is why I'm not just making the loader reuse SelfPath.

In this benchmark, MeasurePeak re-runs the program with "--peak", and PrintMemory launches "--transcode" and "--mix" children. All of these switch to nb::ProgramPath(). The sibling benches and the loader switch too. In one spot the path is cached in a local variable. SelfPath is removed from bench_support. A test should check that ProgramPath names an existing executable, and that ProgramDirectory equals its parent. It should also cover the root and no-slash cases.